The presence-marking code for the database's companion file builds the same one-byte fcntl lock description in three separate places: one for the gate byte, one for taking a slot, and one for checking whether a slot is taken. It also repeats the calculation of each slot's record offset in three places. Because the copies can drift apart, a change to the lock layout or the record layout could be applied in one place and missed in another. I want each of these defined once. Behaviour must stay exactly as it is: the same bytes locked, the same records read and written.

Right now lockGate, lockSlot and slotTaken each fill in their own struct flock by hand. Every copy sets l_type, whence SEEK_SET, a start offset and a length of 1, so the only difference between them is the offset: gateByte for the gate, the slot number for slots. lockSlot also accepts a fcntl command, but its one caller, PresenceMark::mark, always passes F_OFD_SETLK, the same command lockGate uses. On top of that, the expression recordsStart + slot * recordSize appears in queryPresence's pread, in mark's pwrite and in release's pwrite. Nothing is broken today. The cost is the duplication: the lock layout and the record layout each live in three places.

My plan is to add one helper that builds the one-byte flock for a given type and offset. A single locking function takes the descriptor, an offset and a type and always uses F_OFD_SETLK. It replaces both lockGate and lockSlot, with waitForGate passing gateByte and mark passing the slot. slotTaken builds its query from the same helper and still sends it with F_OFD_GETLK. A small slotRecord(slot) function returns the record offset, and all three I/O sites call it.

I considered keeping lockSlot's command parameter for generality. No caller needs it, though, and a single non-blocking set is what both the gate and the slots use, so I'll drop it. I also considered folding the offset arithmetic into recordFor or into the read and write calls themselves. A plain offset function is simpler and doesn't change any control flow around the errors.

Details to keep exact:
- waitForGate still checks errno after a failed lockByte, so the new function must return straight after fcntl without touching errno.
- The cast to off_t has to happen before the multiplication in slotRecord, just as it does now, so large slot counts don't overflow int.
- slotTaken must keep calling GETLK with F_WRLCK and keep treating a failed call as "not taken".
- The comment on queryPresence about unreadable records stays as it is.

Nothing outside this file should need to change, since these helpers are probably file-local. That's worth confirming with a quick search for lockGate and lockSlot. Existing tests should pin down that behaviour is unchanged. Two workstations marking get distinct slots. queryPresence sees another workstation's record and counts a mark whose record is unwritten as another workstation. release clears the record so a later query no longer reports that slot. The gate still excludes a writer while a reader holds it until the timeout runs out.